The shift and receipt buttons of the main form do nothing: opening and closing a shift, the X-report, the settlement-state report, the shift state, and every receipt action are empty. That covers opening a receipt, adding and cancelling items, discounts and surcharges, the buyer's e-mail, closing and cancelling a receipt, and the correction receipt. An operator testing a register cannot run a sale from the form. Each button should send its command to the fiscal register and report the result in the status line. Where the register returns data, such as numbers, the fiscal sign or the shift state, the form should show it on the day-state page.

Today every one of these slots is only a TODO comment, so a click goes nowhere. The form already has the pieces for the work: `connectFR`, `execFRCommand` driven by `commandText`, the reply accessors `replyCount`, `replyText` and `replyBytes`, table access, and `outStateMessage`. What is missing is the command text for each button and a readable display of what comes back. For the one-shot operations (E0 open shift, 41 close, 40 X-report, FF40 state, 88 cancel) I want a single `runCommand` helper that does the whole connect-and-execute cycle. Each result page goes through a small `showPage` that builds HTML rows with `MStrForText` into `textDayState`. I prefer that to spelling out the HTML in every slot.

Some operations are sequences, not single commands. Those use `connectFR` plus `execFRCommand(false)` for the middle steps, which keeps the link open, and `execFRCommand(true)` for the last. The settlement report is FF37 then FF38. The register may refuse the begin step and close the link while the report itself can still be made, so on a refused FF37 I reconnect and go on with FF38. The correction receipt is FF35, then on known models a write of the cashless sum into table 4, row 1, field 1, then FF36 with the cash sum and a type taken from the receipt type combo through the mapping 1, 3, 2, 4. An index outside 0–3 gives type 0, and for items the same guard falls back to command 80.

Before opening a receipt or adding an item, the register's tax system and the form's must agree. On known models `syncTaxCode` reads table 18, row 1, field 5. If that value is nonzero it wins: the form takes it, refreshes the checkboxes and the needed-parameter checks, and the code is written back. If the read fails, the link is gone, so I reconnect and let the operation carry on. That way the operator sees the register's real error for the sale, not a missing link. Unknown models skip the step.

The buyer's e-mail goes out as FF0C with tag 1008. Its length must be that of the bytes sent to the register, measured with `MCommandText::registerBytes`, because the characters typed may not match the byte count. A successful send sets `eMailAdded`. On close the address is printed first: a label line, then a font query (26 with font 1) that gives the print width and the character width. The address is cut to the characters per line only when the reply has enough values and the character width is positive. Otherwise it stays whole and the register cuts it. Then `eMailAdded` is cleared, and it is cleared too when a receipt is cancelled.

The edge cases I need to handle are these. The discount combo has a "none" entry, so anything but discount or surcharge must be refused with a message and send nothing. The cashless sum in kopecks can exceed 32 bits within the field's range, so I encode it in little-endian bytes from a 64-bit value and never through an int. Shift state shows the raw byte in hex next to its meaning, with an undetermined text for anything but 0 and 1. The hidden discount-storno button just reports that the function is not implemented.

The header needs the new private helpers declared. Tests should pin the exact command texts, the tax-code read and write order with the register's nonzero value taking priority, the e-mail length in bytes, truncation of the printed address, the refused discount type, the correction-type mapping, and a cashless sum above four bytes.